On the Wayland lock screen, the mascot strip is painted into the whole lock surface's shm buffer. Every animation frame therefore commits the full surface, and the drawing has to happen on the main thread that owns the connection. I want the strip to be its own sub-surface with its own buffers. Each frame should send only the strip's changed rectangles, and drawing should work from another thread, so animation stays cheap and stops contending with the main thread.

Today the registry listener binds only the compositor, shm, seats, outputs and the lock-related globals. Nothing gives me a wl_subcompositor or a wp_viewporter. A StripSurface needs both in its Globals: the subcompositor to create the sub-surface, and the viewporter to map buffer pixels to logical size at fractional scales. The viewporter is optional, with a buffer-scale fallback that handles integer ratios only. So onGlobal has to bind them, at version 1, guarding against a second advertisement the way the shm branch does, and the private struct has to hold them.

Teardown order matters. In the destructor, each output's strip must be closed after destroyLockSurface and before the wl_output and the globals go away. close() means that from then on nothing is sent on the connection. That matters because the strip is a shared_ptr that a drawing thread may still hold through the strip screen. The subcompositor and viewporter should be destroyed along with the other globals, before the compositor and registry. removeOutput needs the same close(), and destroyLockSurface/createLockSurface should detach and reattach the strip. A test should lock, draw the strip from a worker thread, then destroy the lock or unplug an output, and confirm that no request goes out on dead objects. It should also cover a compositor without a viewporter.